The settings panel tests for the bass and melody layers each carry their own copy of the same knob check: a local table of knob, caption, step labels and default step, with a loop asserting each knob's caption, steps, double-click value, current value, layer accent and parent. Each also hand-writes a loop that finds the inspector's choice knob mirroring a given combo box. The copies have started to drift, down to differing comments. I want one shared version that both panel tests use, checking exactly the same things as today, so later panel tests stay consistent with less boilerplate.

Right now the bass panel test declares a local struct KnobCase inside ControlsItemsStepsAndDefaults. It loops over five cases (Octave, Gate, Velocity, Swing, Glide) under SCOPED_TRACE. For each one it checks caption, stepLabels, getDoubleClickReturnValue, getValue against the default step, accent ARGB against palette::layerColours[kBass], and that the parent component is the panel. The melody test does the same with six knobs and kMelody. In AnEditInTheInspectorReachesTheOwner, both tests walk inspector.groupKnobs and compare knob->combo.getComponent() with the address of a panel combo box, fifthBox for bass and vibratoBox for melody. Because the loop has no break, the last match wins. In practice there is probably only one match, but the helper I write should return the first match; I'll note that as a slight change in meaning.

The cause is plain duplication. The header the bass test already uses for the Reported counter is the natural home for this, and the melody test needs to include it. So I'll grow that header. Its comment should say it now also holds small shared checks. It also needs includes for ChoiceKnob, Inspector, Knob, gtest, juce_gui_basics, cstdint and vector, so it can stand on its own.

I'll add two helpers. The first, mirrorKnobOf, takes a const Inspector and a ComboBox and returns the matching ChoiceKnob pointer or null. That way the ASSERT_NE against nullptr stays in the tests. The second, expectPanelKnobs, takes a vector of cases, the accent as a std::uint32_t and the panel as a const Component. It keeps the SCOPED_TRACE per caption and uses non-fatal EXPECTs, so every knob is still checked even after one fails. I'll pass the accent as a raw value, not a layer id. That keeps the header free of the palette and layer lookups, and each call site just passes palette::layerColours[kBass] or [kMelody]. I considered a macro or a typed test fixture, but a plain inline function with a brace-initialised vector reads almost the same as the old table.

There are edge cases. The case struct needs ui::Knob* because the header lives in qv::test, not qv::ui. The braced initialiser lists have to convert into std::vector<juce::String>. The step values like 2 and 3 should convert to double in aggregate initialisation without narrowing. Other panel tests that keep their own copies of these loops probably exist too, and I should check for them later.

The tests keep the same assertions, so they pin down the same behaviour as before. What matters is that every per-knob expectation survives the move: caption, steps, double-click step, current value, accent and parent. The mirror lookup must still find fifthBox's and vibratoBox's knobs so the edits still reach the owner.